The code that loads the program icon from the executable's resources and puts it on a window's title bar is written out separately in several places. The About window and the main window each load the big and small icons themselves and send WM_SETICON twice. The About window also loads the same resource a third time for its DPI-scaled picture. The hints and dictionary windows each carry their own copy of the icon-setting code. I want one shared way to load the program icon at a given size and one shared way to put icons on any form, so the copies stay in step.

Right now the frmAbout constructor takes the module handle and calls LoadImageW on IDI_PROGRAM twice. One call uses the SM_CXICON/SM_CYICON metrics and the other uses the small-icon metrics. It then sends WM_SETICON with ICON_BIG and ICON_SMALL to its own handle. frmMain does exactly the same. SetPicture in frmAbout runs a third LoadImageW at a size of Twips(480, Dpi()), keeps the old handle in `old`, and stores the result in picture_. frmSlownik and frmPodpowiedzi each define an identical SetIcon method, with a comment saying the main window passes its own icons in. That is five places doing the same few lines.

I'll put a free function next to Narrow and WindowText in the shared form code. It takes a width and height and returns the HICON for IDI_PROGRAM. I'll also move SetIcon up into the Form base class, so every form gets it. The two per-form copies and their declarations go away, and existing callers on those windows should keep working through the inherited member, though I still want to confirm that. A free loader is a better fit than a Form method, because SetPicture needs an icon at an arbitrary DPI size that isn't a title-bar icon, and the loader needs no window. The shared source now has to include controls.h for IDI_PROGRAM.

Ownership doesn't change. The forms still keep bigIcon_, smallIcon_ and picture_ and free them as they did before, and the new header comment says the caller keeps the icons alive while the window lives. Loading still passes 0 flags, so there's no LR_SHARED and each handle stays owned by the caller. A test should pin down that LoadProgramIcon returns a non-null icon at the requested sizes, and that both windows still show their title-bar icons after being created.